The camera-info tests only exercise small hand-built TIFF fixtures, so nothing checks that the full information panel and the caption come out right for a complete Olympus ORF file with maker notes. We have a sample ORF generator in the tools tree, and the tests should use it to produce a realistic file. They should then assert the exact text that cameraInfoText and cameraCaption return, covering every field from date and exposure through white balance and firmware. A regression in any maker-note decoding or formatting path would then show up at once.

Today the fixture tests in this file build minimal TIFF structures in code and check individual fields, or check that a closed document gives no text and an empty caption. That is good for edge cases. It never runs a whole ORF through the parser and formatter, so we have no end-to-end check of the layout of the text: the tab-separated labels, the CRLF line endings, the order of entries, and the Olympus-specific lines such as Zoom, Red and Blue WB bias, and Firmware version. The project already has a sample ORF writer, so the natural thing is to reuse it and not hand-assemble yet another fixture.

The information text includes the file name, so the document has to be opened from a real path. An in-memory buffer won't do here, even though the embedded-preview test can use BuildSampleOrf with openMemory. So I'll call WriteSampleOrf into a scratch directory. I'll take that directory from KYP_TEST_TMP when it is set and fall back to /tmp, then create a camera-info-test subdirectory. The file goes there as P6140001.ORF, and document_.open and parse are asserted before anything else. I'll keep the image small, 64 by 48 with a 32-wide preview, and set minimumFileSize to 0 so the generator doesn't pad the file. The test then stays fast.

The assertions compare whole strings rather than pieces. That fixes the exact output: F2.8, 1/125 second, -0.33 EV exposure and flash bias, ISO 100, 4500K, and the 1.78 and 1.48 WB biases. The caption is pinned too. It formats some values differently from the panel: the shutter shows as 10/1250 second, Auto Focus appears instead of the Focusing line, and the white balance carries a raw (456/380) pair. The flash text reads "Flash FiredAuto Flash" with no separator. That is what the formatter produces now, and the test records it as current behaviour. Whether it should change is a separate question.

The test depends on the generator's defaults: timestamp, lens, software string and firmware SX358. If those defaults change, this expectation has to change with them. The test file needs the generator header included, and the test target probably has to link the generator sources, which still needs a look in the build files.